The shared helpers for JSON handling (UUID text, reading, writing, dumping, parsing) and for text formatting (fixed decimals, minutes and seconds, rounding to a 64-bit integer) are loose free functions at global scope. At a call site it is hard to tell which module a name such as `readJson` or `formatFixed` belongs to, and the global scope keeps filling up. They should be grouped under their module names, called as `jsonkit::…` and `textformat::…`, and their tests should keep passing with the same behaviour.

These tests call the JSON helpers bare: `uuidFromText`, `uuidText`, `readJson<T>`, `dumpJson` and `parseJson`. They call the formatting helpers bare too: `formatFixed`, `formatMinutesSeconds` and `roundToInt64`. Once those functions sit under `jsonkit` and `textformat`, none of these calls will resolve. The test file has to name the namespace at every call. The assertions stay exactly as they are: the upper-case UUID round trip, rejection of braced, undashed and bad-character forms, integer reading that refuses fractions, the `tagIDs[1]` path in the list error, key order in the writer, the German-locale check, and the nesting bound.

I could put a `using namespace jsonkit;` and `using namespace textformat;` at the top of the test file and leave every call alone. I don't want that. The whole point of the move is that a reader sees where a function comes from, and a test file is a good place to show the intended calling style. A blanket using-directive would also bring back the name-clash risk the namespaces are meant to remove. Per-function using-declarations have the same drawback at a smaller scale. So I qualify each call.

I can't count on argument-dependent lookup to rescue the bare calls. `uuidText` takes a `QUuid`, which lives outside these namespaces. `readJson<qint64>(j)` and `parseJson(QByteArray)` take arguments whose types belong to Qt or to the JSON library. The `formatFixed` and `roundToInt64` calls take plain doubles. So leaving some calls unqualified would just fail to compile, or worse, pick up a different overload if one happens to exist. I qualify the calls inside the German-locale lambda as well, since it is easy to miss.

Some names stay untouched: `JsonReadError`, `kMaxJsonDepth`, the `Json` alias and `ksvtest::withGermanLocale`. I'm keeping them as they are, on the expectation that the error type, the depth constant and the alias stay at their present scope. I still need to check that against the headers. If `kMaxJsonDepth` turns out to have moved too, the depth test needs it qualified as well.

The same renaming reaches well beyond this file. The library reader calls `parseJson`, `uuidFromText` and the nesting-depth helper. The design-record, settings and image-item tests call `dumpJson`, `parseJson`, `writeJson` and `uuidText`, along with the default mount, album, ribbon and digital-option lists and the frame-aspect helpers, which are getting their own namespaces. All of those call sites need the matching qualification. It's worth a project-wide search for each moved name so that nothing is left relying on lookup that no longer works. Member functions such as `toJson` and `fromJson` are unaffected.

For testing, the point is that nothing observable changes. The existing cases already cover the right edges. They check that a document exactly at `kMaxJsonDepth` parses and one level deeper throws. They check that brackets inside a string do not count as nesting, and that a hundred-thousand-level document beside an ordinary key is refused rather than crashing. They check the rounding of 2.5 and −2.5 away from zero, and that NaN, 1e19 and negative infinity give no value. They check locale-independent formatting. If these all compile against the namespaced names and pass with unchanged expectations, the move has left behaviour intact.